The main window reports problems only as counts squeezed into the status line, and there is nowhere to see every host's state at once. A View menu should open a separate Overview window (Ctrl+O) that can sit beside the table, and offer a "Problems First" ordering. Tools should gain a "Notifications…" dialog so users can choose how they are alerted. After a save that works, the status line should say so for a few seconds. The problem summary should read the same wherever the app shows it.

Today the status line assembles its own problem summary. `updateListeningStatus` asks `LimitWatch` for critical and warning host counts, and asks the table's silence tracker for silent hosts. It appends each count to the "Listening on …" text, and the ignored-datagram count follows. The main window has Edit, Tools and Help menus. It has no way to open an overview and no notification settings. A successful save shows nothing beyond what `TableSaveFlow` does itself. The monitor now holds a trouble summary and an overview model next to the limits and the table. Counting critical, warning and silent hosts again in the window would give two wordings that can drift apart. So I build the status text from the port text, then `m_monitor.troubleSummary().text()`, then the ignored part. The tooltip stays "Last ignored: … at …". That drops the direct `ReadingsTable` lookup in this function.

For the overview I considered a child dialog like Limits and Senders. But an overview is something to keep open beside the table, and a parented window is kept above the main window. So `showOverview` creates an `OverviewWindow` with no parent and sets `WA_DeleteOnClose`. I hold it in a `QPointer`, which clears itself when the user closes the window. A second request does not make a new window. It un-minimizes the existing one by clearing only the minimized bit of its state, then raises and activates it. Because the window has no parent, nothing tears it down with the main form. `closeEvent` therefore closes it after `unloadOptions` and before the receiver closes. The destructor also deletes whatever is left, in case the form is destroyed without a close event. An `overview()` accessor gives tests the same reach they already have to the About and Limits windows.

The View menu goes between Edit and Tools. "Overview" is bound to Ctrl+O. "Problems First" is a checkable action that reflects `OverviewModel::sorting().problemsFirst`. Checking it sets the sorting to column -1, ascending, with problems first. Unchecking it restores the default `Sorting{}`. Either way it also opens the overview, since a change of order you cannot see is pointless. The window may sort by other means, such as header clicks. So the action also listens to `sortingChanged` and re-reads the flag, instead of trusting its own last toggle. "Notifications…" under Tools is a modal `NotificationsDialog` on the monitor, built on the stack. It needs no single-instance bookkeeping because `exec` blocks.

The save confirmation comes from a `told` signal on `TableSaveFlow`. I still need to check that it is emitted only for saves that worked, as the member comment says. I store the text and start a single-shot 5000 ms timer. When the timer fires it clears the text and refreshes the status line. A new message while one is showing simply restarts the timer. While the text is set it takes priority over everything, including the saving percentage and the listening text. The text is elided in the middle to the label's width, the full text goes in the tooltip, and the palette is reset so no earlier warning colour carries over. One edge is a label that has not been laid out yet: its width may be small, and the elision may then cut the text hard. The tooltip keeps the full message.

The header needs `<QTimer>`, a forward declaration of `OverviewWindow`, the new declarations, and `m_told` and `m_toldTimer`. `m_toldTimer` is a member rather than a child, so it is destroyed with the form and its lambda cannot outlive it.

Tests should pin down several things. Ctrl+O opens one overview, and a second trigger raises the same window. Closing the main window closes the overview. Toggling Problems First sets the model's sorting, and an outside sorting change updates the check mark. A told message appears and is gone after the timeout. The listening text contains the monitor's trouble summary.